The speed lever's formula and its scale marks live in two places. The control code turns a pointer row into seconds per tick with one set of constants. The speed-scale artwork keeps its own mark list and its own inverse formula to place each mark. If either side changes, a mark can end up on a row that no longer gives its labelled speed. The formula, the marks and the control geometry should each be defined once, so the painted scale and the clickable lever always agree.

In this file's anonymous namespace, the lever speed is `kLeverBase * exp(d * kLeverGrowth)`, with base 0.2 and growth a hair above 10/41. The file also holds the strip geometry (`kStripEnd`, `kStripTop`, `kStopTop`, `kStopBottom`, `kStripBottom`), the `Area` hit boxes with `Contains`, the buttons, the scroll bars and `kZoomDivide`. `LeverSpeed` is exported through the header. Separately, the painter hard-codes `Marks()` and computes `DistanceFor` as `4.1 * log(s / 0.2)`. That is the same curve restated by hand, and `RowFor` then rounds it with `lround`. Nothing ties the two together.

I'll put the mark table, the speed curve and a whole-row offset per mark in one shared header. The painter then takes integer offsets from it, and this file uses the same curve. I'll also move the lever strip and the hit areas into a shared layout header instead of keeping them private here. Other code, probably the new keyboard and menu handling, needs the same geometry, and I'd rather not copy it again. Once the shared header owns the lever function, `LeverSpeed` leaves this header.

Rounding must not shift. The mark offset has to be the same rounded distance `RowFor` used to compute, so the painted image stays the same. The painter's band rows (150/250) are the strip's stop rows (210/310) less `kStripTop`, so one offset serves both. A test should click the row of every mark in the strip, forward and backward, and check that it gives the speed nearest that mark. It should also check that the stop band and everything right of `kStripEnd` still give 0. The control tests can share a common starting state.